The main window decides whether to show the busy cursor by checking the engine's busy state every 100 ms. This constant wake-up wastes work while the program sits idle. It also lets the cursor run behind the engine: a short command can start and finish between two checks, and a long one shows the busy cursor late. The cursor should change exactly when the engine turns busy or idle. It should stay busy only while the GUI thread's own command or transfer runs, and the window should stay usable during a worker's transfer.

Today the constructor starts a `QTimer` with a 100 ms interval that calls `update_cursor` with the mapped cursor position. `update_cursor` does two jobs. It works out `busy` from `ctx_.busy_count` and `is_transfer_thread_busy`, and it flips the application override cursor. Then it sets the splitter resize cursor for the spot under the mouse. Tying the busy check to a poll means it only ever runs on the timer's schedule.

The engine is getting an events struct whose callbacks fire on the GUI thread. One of them is an `on_busy_changed` hook. So I'll drop the timer and its member, and split the busy logic out into a public `update_busy()`. The window program can wire that to the event. `update_cursor` keeps only the splitter handling, which mouse moves still drive. `update_busy` keeps the same condition and the `busy_cursor_` guard. That guard matters: `setOverrideCursor` and `restoreOverrideCursor` stack, so repeated events must not push twice or pop without a matching push. I also need to check that the window program resets `ctx.events` before the window goes away, so no callback reaches a destroyed window.

`Services` is gaining an invoker field. The destructor currently rebuilds it by listing each field, which would drop the new one. Instead I'll copy `ctx_.services`, null out `view`, and set it back, so any later fields survive.

A test should pin down several things. Raising and lowering `busy_count` and calling `update_busy` pushes and restores the override cursor once each. Repeated calls don't stack it. A busy transfer thread leaves the normal cursor.